Every picker runs the same routine: build the list window, ready it as a picker on the caller's text under a wait cursor, run it modally, and accept only a chosen row of an open, non-empty dataset. Today that routine is private to the fixed pick functions. Callers that build their own window cannot reuse it. They cannot ask for letters to match in any case, as pinyin initials need. They also cannot read the choice before the window is destroyed. I want one shared, public routine that covers all three.

Today the anonymous-namespace template `pick<Window>` constructs the window on the stack and calls `preparePicker(text)`. It drops the wait cursor, runs it through `ModalRunner::exec`, and then checks `chosen()` together with the dataset's active and non-empty state. The window type is fixed at compile time. Case-insensitive matching can't be reached, even though `openPickQuery` already takes `anyCase`. Once the function returns, the window is gone, so a caller can't read fields off the chosen row while the window still owns it.

I'll hoist the body into an exported function that takes a factory returning a `unique_ptr<MasterListWindow>`, an `anyCase` flag that is forwarded through a new `preparePicker` parameter, and an optional `take` callback. The callback is invoked on the dataset only when the choice is accepted. `pick` then becomes a thin wrapper that keeps both defaults. A factory works better than passing a ready-made window because building the window happens under the wait cursor.

The comment saying an inner picker's choice can't count for an outer one moves to the header, since the result still comes from this window's own `chosen()`. Tests should pin three things. A cancelled pick or an empty dataset returns false and never calls `take`. An accepted pick calls `take` exactly once. With `anyCase` set, lowercase initials find their row.